In the double-effect driver, the balance tolerance from preferences reaches the cycle only when the panel's control display is refreshed. Whether a calculation judges the cycle balanced or unbalanced therefore depends on refresh order, not on the tolerance in force when the inputs were read. Each calculation should use the current tolerance, and "Equilibrer" should still use the tolerance in force when it is pressed.

Today `UpdateControl` calls `cycle_.SetToleranceBilan(panel.ToleranceBilan())` just before it tests `c.Valide || c.Unbalanced`. Its comment relies on Process_Init refreshing the panel before any calculation. That ties a calculation input to a display routine. The tolerance a calculation uses is whatever the last refresh pushed. If preferences change and a calculation runs before the next refresh, the balance is judged against the old value. Setting it inside `UpdateControl` also means the flags it reads in the same pass probably come from a calculation that ran under an earlier tolerance. `ReadInputs` is where the cycle receives everything else it needs before computing (`SetEff_HP`, `SetRdtPompe_HP`, and so on). So I move the call there, next to the other setters, and drop it from `UpdateControl`. That makes the display a pure reader.

`Balance` keeps its own call. The user can change preferences between reading the inputs and pressing "Equilibrer", and the balancing should work with the tolerance in force at that moment. I expand its comment to say so. The series HP-MP path through `Equilibrer()` is untouched. A test should change the tolerance after one calculation and check the following points. The next `ReadInputs` plus calculation uses the new value, with no display refresh in between. `UpdateControl` no longer changes the cycle's tolerance. `Balance` still picks up a tolerance changed after the inputs were read.